The program tables — literals, symbols, tokens, the code buffer, and the p-code definitions — live split across the compiler and run areas, even though the compiler, the GAUSS front end and the runtime dump all share them. They should sit in one shared program layer. The parser file that frames function bodies should build against that layer, with its behaviour unchanged.

This parser file pulls literals, symbols and tokens from compiler headers and p-code from a run header. Inside its anonymous namespace it brings in run::Op and run::code, and it refers to the tok namespace, literalTable, kindOf, functionAddress, SymbolTable and symbolTable without qualification, because those names currently sit in zu::compiler itself. Once these tables move into a program namespace, the unqualified names stop resolving. The file then has to include the program headers and declare the names it needs.

I will put a tok namespace alias and using-declarations for each name the file actually uses at the zu::compiler level, ahead of the anonymous namespace. That way the code that follows keeps its short spellings unchanged. I am not qualifying every call site, which would touch many lines for nothing, and I am not writing a blanket using-directive, which could cause clashes. The sibling parser files need the same kind of prelude, and the GAUSS parser and code dump need their qualifiers updated. Compiling the whole tree is the real check, plus existing tests confirming the emitted code is identical.